When an eye ray crosses the surface of a volume that has no material, that invisible boundary sets the sample's depth, hit and label. Depth, coverage and label should come from whatever lies behind the boundary, or report no hit if nothing does. This matters for depth and label outputs.

In traceEyeRay, the first eye ray that sees something sets root.eyeHitDistance, eyeHitInstance and eyeHitLabel from st. When that surface is a material-less volume boundary, shadeHit only continues the ray with tracePass. So the root records the boundary's distance, instance and label even though nothing is drawn there. I want shadeHit to mark the RayData as passing for the length of tracePass. traceChild then copies into passed, passedHit, passedDistance, passedInstance and passedLabel what the continuation reached. It chains through nested boundaries and adds the parent's hitDistance, so passedDistance is measured from the original origin.

Here, when slot.rd.passed is set, seen becomes passedHit, and the eyeHit fields take the passed values. Otherwise they take st's values as before. If nothing lies behind the boundary, seen becomes false and no eyeHit is recorded. spawnChild and shadeSample both have to reset passing and passed. A test should pin down three cases: fog over ground gives depth 10 and the ground's label; fog alone gives no hit and depth 0; a glass box still gives its own depth of 7.